The new-mail notice built from a template puts the last message's sender and subject into the text exactly as received. If either holds control bytes, such as a line break or tab, they spill into the notice and can garble it. Such bytes should appear as blanks, and the documented behaviour should say so.

NoticeText replaces the template's macros in a fixed order: COUNTNEWMSG, COUNTALLMSG, DATE, TIME, then LASTMSGFROM, LASTMSGSUBJECT and LASTMSGSIZE, the last three taken from the last message and empty when there is none. The sender and subject go in raw, so any control byte in a header ends up in the notice. I want each control byte in those two values to become a blank before it is substituted. Stripping them out instead would join words together, so a blank is the better choice. The size is a number, so it needs no handling. The rule about later macros still being replaced inside earlier values is meant to stay as it is. A blank cannot create a new macro, so a sender containing "%LASTMSGSIZE%" should still show the size there.

Besides the declaration comment, the body of NoticeText needs the mapping. I still need to decide exactly what counts as a control byte. It probably means bytes below 0x20 and perhaps 0x7F. High bytes must not count, because they carry non-ASCII names. Tests should check that a subject containing CR/LF or a tab comes out with blanks in those places, that a sender is handled the same way, that ordinary text is unchanged, and that having no last message still gives empty values.